The drawer-box DXF tests set up the cabinet record with bare array positions: thk[14], thk[15] and thk[17] for material thicknesses, dims[28], dims[50] and dims[64] for depths and offsets, and Milling[9], [11], [12] and [28] for the groove and rabbet switches. Only side comments say what each number means, and 28 stands for one thing in dims and another in Milling. These tests should refer to the same named entries the drawing code reads, so that a renumbered table cannot quietly make test and code disagree, and so that readers can see what each setting controls.

Today the fixture writes the drawer front and back thickness into thk[14] and thk[15] and the bottom into thk[17]. It writes the bottom dado depth, the rabbet depth and the bottom offset into dims[28], dims[50] and dims[64]. The switch test toggles Milling[11], [9], [12] and [28] for fronts, backs, sides and rabbets. The drawing routines (DrawDrawerBottomGroove, DrawDrawerFrontDado, DrawDrawerRightSideEndRabbets and the rest) read those same slots through their own file-local constants such as kDadoDrawerFronts and kOffsetDrawerBottom. The numbers therefore live in two places. Nothing ties the test's 28 to the drawing code's kRabbetDrawerEnds, and nothing keeps the test's dims[28] apart from it. Only Machining::OverCut is already addressed by name.

I don't want to copy those k-constants into the test, because that just makes a third copy. Instead, the drawing code drops its private anonymous namespace, and both sides index through the shared names: Category::DrawerFront, DrawerBack and DrawerBottom; Dim::DadoDrawerBottom, RabbetDrawer and OffsetDrawerBottom; and MillingItem::DadoDrawerFronts, DadoDrawerBacks, DadoDrawerSides and RabbetDrawerFrontBack. The rabbet switch is called "ends" in the drawing code and "Rabbet Drawer Front/Back" in other tests, so I settle on RabbetDrawerFrontBack. Once the names carry the meaning, the comments that only repeated the table label can go.

The risky part is that each name has to resolve to the index the literal used. I still need to check that MillingItem::RabbetDrawerFrontBack is the Milling slot 28 and Dim::DadoDrawerBottom is the dims slot 28. I also need to check that the Dadoes map to 9, 11 and 12, and the categories to 14, 15 and 17. The names must also work with however thk, dims and Milling are indexed, the same way Machining::OverCut already does. A mismatch would not fail to compile. It would only move a test value into the wrong slot.

The same cleanup reaches beyond this file. The drawer-rig tests index mat, thk, dims, Parts and Milling with numbers, and the layout record code computes offsets from raw bases such as 14 + 4*s. Both should move to names in the same pass. The test expectations stay exactly as they are: each switch still gates only its own groove or rabbet, and the depth test still expects one cut whose depth includes the 0.0625 OverBore and whose start offset is set while output is off. If those expectations hold with the named indices, the mapping is right.